Under AddressSanitizer, the slab allocator hides use-after-free bugs. A freed object goes straight back on its free list and is often handed out again on the next allocation of that size. A stale pointer then reads or writes a live object without any report. In ASan builds, a use of freed slab memory should be reported where it happens. Normal builds should keep their current behaviour and cost.

Today deallocate builds a FreeObject link in place at p and pushes it on the class's free list. allocate pops from the head of that list, so a freed object is the first one reused. ASan treats the whole slab block as ordinary live heap memory, so it cannot tell a freed slot from a live one. I want to poison each free object whole, the next link included. The allocator then unpoisons only while it touches that memory: on pop from the free list in allocate and allocateFromNewSlab, and before writing the oldest quarantined slot. Fresh slabs built in refill must be poisoned too, and the destructor must unpoison blocks before operator delete. Poisoning alone is not enough, because immediate reuse unpoisons the slot again. Freed objects therefore wait in a ring of config_.quarantineObjects entries before they go on the free list. The default is 4096 under ASan and 0 otherwise, so other builds take the direct pushFree path. If push_back throws bad_alloc while the ring is still growing, the object is simply freed at once.

Tests that depend on exact reuse need quarantineObjects set to 0. A death test should check two things: the next allocation of the same size is a different address, and a write through the old pointer dies with use-after-poison. It should skip when the build is not ASan.